When an installation ends without installing everything, the installer just closes. It gives no word on why: cancelled, busy, the tree could not be fetched or was incomplete, a configuration or language problem, or no result. It also does not say which files were left out. The numbers under the progress bars (megabytes, rate, time left, stall) are not translated and not in the language's number format. A missing re-installer goes unreported. All of these should appear in the installer's chosen language.

Today the per-language text table holds only the main form's captions, its message texts, the shortcut-tree node captions and the server/client explanation. The window's install_terminated takes no ending, so it has nothing to report and no texts to report it with. I want it to take the ending and, when not everything was installed, say which files are missing and why it ended. The new texts go in the same table so they follow the language choice like every other caption, instead of being hard-coded in the form. Those are a count line, a "how many more" line for when the list is cut short, one line for each way of ending, and a line for a missing re-installer. The comment should say which texts take the folder and which take the failure.

The progress numbers need the language's number format, so each language also carries a QLocale alongside the texts for megabytes, the rate in KB or MB, the time left and the stall. I keep the rate as two strings rather than one with a unit argument, so each language words both in its own way. I also want to document that captions mark their access key with "&" and that each key is unique on its page. Every language's table then has to fill all the new entries. A test should check that every language has all of them non-empty and that the access keys do not clash on a page.